The NTFS reader assumes every FILE record is 1024 bytes, so volumes formatted for 4 KiB sectors, which use 4096-byte records, cannot be read or recovered from. Records should be summarised at the size their own header states. Records whose size is missing or impossible should be refused, not misread.

Today SummariseFileRecord reads only the first 1024 bytes of the span and applies the update-sequence fixups on that basis. The layout header hardcodes kMftRecordBytes and kMftRecordSectors, so a 4096-byte record is cut off after its first quarter. Its later fixups are never applied, and attributes beyond 1024 bytes are lost. The fix is to take the size from the record header's allocated-size field, the same way the scanner's IsFileRecordStart now does through StatedRecordBytes. The update sequence still steps every 512 bytes, so a 4096-byte record carries eight entries.

Reading the header is better than passing the volume's boot-sector size in, because deep-scan hits have no boot sector. The function must fail when the header states no usable size or when the span is shorter than that size, and it must never read past the record. The doc comment has to say all this. Tests should pin a 4096-byte record with eight fixups, a truncated span, and a record with an unstated size.